The DPS graph and doomsday-test tool windows need to follow the setup windows, but nothing tells them when a setup changes. If a setup is recalculated (after a module edit, a commander change, a character's skill change, or a dependent setup closing), is renamed or switched, or its window closes, the tool windows keep showing stale numbers and captions, or go on pointing at a calculation context that is gone. Each of those events should reach the open tool windows, so graphs and tests always match the setups on screen.

Today the main form already has one central place for each way a setup's numbers can change. RefreshMarkedWindows walks the setup forms and calls Recalculate on the marked contexts. PropagateSetupChange recalculates the windows that use the changed context as commander. TForm_Main_UpdateSetupsFormsWithCharacter refreshes every window tied to a character. setupWindowClosing recalculates the dependants once the closing context is released. None of these say anything to anyone beyond the setup forms themselves, so a tool window has no way to learn that its source data moved.

The header now declares a small notification interface on TForm_Main: toolsSetupsChanged with a list of contexts, toolsSetupRenamed with a window, toolsSetupClosing with a context, and toolsSetupOpened. The bodies probably live in TForm_Main_Tools.cpp. My job here is to call them from the existing refresh paths. I prefer this to having each tool window hook into Recalculate or poll the forms. The main form already knows exactly which contexts it recalculated, and a single batched call per refresh pass lets a graph redraw once instead of once per setup.

So in each path I gather the contexts I actually recalculate into a vector of const TCalcContext pointers and pass it on at the end. In RefreshMarkedWindows that means every window that reached Recalculate, and not the ones skipped by the continue. In PropagateSetupChange the list starts with the edited context itself, because its own window got recalculated before this was called, and then adds each commander-dependent window. Windows that only get UpdateParameters because of a lock target stay out of the list, since their numbers did not change. In the character path there is an early return when character is null. I turn the notification into a small lambda over the done list so both exits report. I am assuming refresh pushes into done, which the dedup check in the second loop implies, but I should confirm that.

Closing needs care with ordering. toolsSetupClosing has to run before releaseContext, while the pointer is still valid to compare against. A tool window must drop its reference before the context dies, not after. After the dependants are recalculated they go out through toolsSetupsChanged like everything else. The closing context itself must not be in that list. Captions are a separate matter: refreshSetupLists is called with the window that created, renamed or switched its setup as the exception. So that is where I report a rename, guarded on the window not closing and still having a setup. That guard matters because setupWindowClosing calls refreshSetupLists with the closing window, which should not be reported as renamed.

Edge cases: empty vectors will be passed freely, for example when nothing was marked or nothing depended on a closing window. The receiving side should treat an empty list as a no-op. A context may also show up in the list while no tool window references it, which should likewise be harmless. The opened notification is not wired in this file. It presumably belongs wherever setup windows are created, and I still need to check that site.

Tests should pin these down. Editing a setup updates a graph that includes it, and so does editing a commander used by a graphed setup. Changing a character's skill reaches graphs of setups flown by that character. Renaming or switching a setup updates the tool's label. Closing a setup window removes it from tools before its context is freed, and a graphed dependant of that window gets refreshed. Closing a window must not produce a rename notification for it.